Building a unique order needs only the first entry of each run of equal keys. Today every caller of the key sorter has to filter duplicates itself. The sorter should be able to drop them on request, so that unique-order builds stop repeating that logic.

Right now KeySorter::Finish hands every sorted (key, recno) pair to emit. NtxArea::BuildOrder filters duplicates itself when o->unique() is set. Its lambda keeps the previous key in a std::string, compares key_length bytes with memcmp, and skips matches before calling writer.Add. Any other caller that wants distinct keys would have to copy that bookkeeping. The sorter already knows key_length_, so the comparison belongs there.

I'll add a defaulted bool distinct parameter to Finish, so existing callers compile unchanged. When it is set, Finish calls itself without the flag and wraps emit in the same previous-key filter. That keeps the run merge and the in-memory path in one place, not two copies. Since the data is sorted, the first pair passed for each key is the one kept. BuildOrder then passes o->unique() and only forwards to writer.Add. A test should give the sorter duplicate keys across several spilled runs plus an empty input. It should check that exactly one pair per key comes out, that the recno is the one the non-distinct path emits first, and that an emit failure still stops the walk.